The relative date texts ("N分钟前", a bare time of day, "today") are worked out from the real system clock. Tests cannot control that, so these texts are hard to check. They should follow the clock that tests can set and advance, and a test should prove that they do.

Today LocalCalendar::now() reads std::chrono::system_clock directly. Anything built on it, such as NSDateEx::dateStringWithDateString's "minutes ago" text and isToday, therefore depends on the real time of day. The test fixture apparently has a virtual clock, with advance and at helpers starting at 2015-06-01 20:00:00 in Shanghai, but the calendar never consults it. I'll route now() through WallClock::now() rather than have each date helper take an injected time. That keeps every caller unchanged, drops the chrono include in favour of the WallClock header, and only needs the header comment to say the clock follows the virtual one in tests. I still need to check that WallClock falls back to the system clock outside tests.

The test should pin down three things. First, two minutes before the virtual now reads "2分钟前". Second, after advancing an hour the same timestamp becomes the plain "19:58", which proves the text tracks the advanced clock and not the real one. Third, one second past local midnight on the same day still counts as today, so the day boundary follows the local calendar.